Several helpers in the contraction and word-marking code are written as long one-liners that are hard to read and review: the all-caps check in the case-matching for contraction expansions, the replace call in the first-contraction expansion, the set of word-ending marks, and the check for whether a character survives a round trip through the 8-bit code page. That last check also takes the first byte of the conversion result without confirming one exists. I want these rewritten for clarity with no change in output, and an empty conversion result treated plainly as "does not fit".

Right now `fitsAnsi` converts one UTF-16 character with `vrn::wideToCp1251`, takes byte `[0]` of the result, converts it back with `vrn::cp1251ToWideChar`, and compares it with the input, all in a single expression. Because it is a `std::string`, reading `[0]` of an empty result is defined and yields a null byte. So an empty result quietly compares as a null character instead of being rejected. It is not a crash, but it relies on the converter always returning at least one byte, and I have not confirmed that it does. I want to keep the converted string in a local variable, return false when it is empty, and only then do the round-trip comparison. I will add a short comment saying what "fits" means.

The rest is readability only. In `expansionInCaseOf`, the lowercase test moves from an inline lambda into a named local. In `expandFirstContraction`, the slice of `text` that was actually written gets a name before `text.replace`. The view is taken before the replace runs, so it still points at the original characters when `expansionInCaseOf` reads them, exactly as before. `endsWord` becomes a single lookup in a constexpr string of every mark, whitespace included, instead of separate comparisons followed by a lookup. The set of characters has to stay the same: space, tab, CR, LF, and the punctuation and bracket marks.

Tests should fix the behaviour, not the layout. `fitsAnsi` should hold for Cyrillic letters and plain ASCII, and fail for a character outside the 8-bit page. What the converter returns for unmappable input still needs a look, since it is probably a substitute byte that simply fails the comparison. `endsWord` should be true for each listed mark and false for letters. Contraction expansion should keep its capitalised and all-caps outputs. Since these helpers are in an anonymous namespace, I will probably have to test them through their callers.